When a driver raises a message box during an apply, for example the 2.4 GHz mouse reporting it is offline, the box comes up while the apply worker still holds that device's access lock. The window's removal check waits on that lock, so the UI stalls until the user dismisses the box. Such boxes should appear only after the lock is released. Outside an apply they should still appear at once.

Today a driver shows its box directly from inside its apply. In the worker, ApplyThread calls ApplyOne while the driver's access lock is held. The worker already shows its own result box without the lock, so the window can check removals while that box waits, but a box the driver raises mid-write blocks with the lock taken. I could rework each driver to return its message, but the drivers raise boxes in many places. I prefer a declared helper, ShowApplyMessage, that drivers call instead. A scoped DeferredApplyMessages object, linked through a thread_local pointer and nesting via outer_, collects the boxes on its own thread. The worker opens the scope around ApplyOne and calls ShowNow afterwards, unless the program is exiting. The destructor drops anything not shown, and outside a scope the helper shows the box at once.

The boxes must keep their order and show without an owner, as the drivers raise them. Tests should check two things: the JX offline box is kept until ShowNow, and in the engine each box appears with the lock free, before the "Update settings failed" box.